Images of 65,520 bytes or more are refused when they are read. Their header stores the stack base in 16 bits, so a base of 64 KiB arrives as 0 and fails the header check. Every image the linker writes should load, including the largest ones below 64 KiB.

ReadMoxHeader takes stackBase as a 16-bit word at offset 18. It then rejects the header if the base is not a multiple of 16, is at or below MoxHeader::kSize, or is above length + 16. The base is the first multiple of 16 above the image. For an image of 65,520 bytes or more that base is 0x10000, which wraps to 0, so the "at or below kSize" test refuses a valid image. I will read a 0 as 0x10000 only when the length is at least 0x10000 − 16, and keep stackBase as a 32-bit field. Taking 0 as 64 KiB for any length would probably be caught by the length + 16 bound anyway, but tying it to the length makes the rule plain. The existing checks still run on the corrected value, and 0x10000 passes them for such lengths.

Other parts have to follow. The program EEPROM has to hold 64 KiB. The VM has to limit RAM to what fits below 64 KiB, because references are 16 bits. The start-up notice should say when RAM was cut down. Tests should pin three things. A 65,520-byte image whose stored base is 0 loads with stackBase 65536. A shorter image with a 0 base is still refused. Bases that are misaligned or out of range are still refused as they are now.